When a script host makes a late-bound call into the ActiveX object, the object first drains pending work on the calling thread so that a script polling after Login sees the session move forward. Today that draining runs the general event loop on the host's thread. This can dispatch messages meant for the host's own windows, so the object interferes with the host's message handling. The object should still process its own queued socket and timer messages on each call, without waiting, but it must leave every window that belongs to the host untouched.

In TKavroProto::Invoke, unless FCore->InCall() says we are already inside one of the object's own events, the code calls sys::TEventLoop::Current().RunOnce(0). It wraps that call in a catch-all and then returns E_UNEXPECTED if FCore->Finished() shows the host released the object during an event. RunOnce(0) pumps whatever the thread has queued. The thread belongs to the host, so its windows and messages get dispatched from inside a COM call the host never expected to reenter. What the script actually needs is narrower: only the socket and timer messages aimed at the event loop's hidden windows.

The event loop's hidden windows are message-only windows created by this module on this thread. I can find them without touching the event loop. I enumerate HWND_MESSAGE children with FindWindowExW and keep those whose thread is GetCurrentThreadId() and whose GWLP_HINSTANCE equals g_Module. For each one I PeekMessageW with that HWND filter and PM_REMOVE, then translate and dispatch. This has to keep matching how the loop creates its windows; if it registers them with a different instance, nothing would be found. PeekMessage with a window filter never hands over the host's messages. That lets the include of core/sys/event_loop.h go. g_Module's extern declaration moves to the top of the namespace, though the new function, which comes after it either way, could already see it. The function, HandleOwnMessages, is declared in the header next to ModuleTypeLib.

Edge cases. I collect at most 8 windows and stop the enumeration there. Each window gets at most kMaxOwnMessages (64) messages per call, so a socket flooding messages cannot hold the script forever. A dispatched message may destroy its window, so I check IsWindow before each peek. Dropping the old catch-all and the Finished() check is the point I'm least sure of. A handler reached through HandleOwnMessages could still throw or release the object. I need to confirm that window procedures in the event loop catch their own exceptions. I also need to confirm that Invoke's release guard keeps the object alive, or else restore the Finished() check.

A test should drive the object from a thread that also owns a host window with posted messages. After a late-bound call, the host's messages must still be queued, while pending socket/timer messages for the object's hidden windows have been handled, so state after Login advances. Another case: with more than 64 messages queued to one hidden window, a single call returns instead of draining them all.